The save dialog always opens in whatever directory it picks by default, so each export means browsing back to the right folder. Callers should be able to name a starting folder along with the proposed file name. The dialog should open there, keeping the current filter and default suffix.

Right now TQtDialogs::AskSaveFileName builds a plain QFileDialog in place. It sets AcceptSave, the name filter, the default suffix and selectFile(AProposedName), and nothing else controls the starting directory. I want callers to pass a folder, so I'm inserting an AFolder parameter before AProposedName. I could have called setDirectory on the QFileDialog right there. Instead I'm moving construction into a dedicated TSaveFileDialog that takes the parent, filter, suffix, folder and proposed name. That keeps this adapter thin and gives the dialog's setup one home that can grow. The exec/selectedFiles handling stays the same: a rejected dialog or an empty selection still gives nullopt, otherwise the first selected file.

Every IDialogs implementation has to follow the signature. That covers the interface, the recording and silent test doubles, and the fake, which should now record ProposedFolder so a test can check which folder the form offers next to the proposed file name. An empty folder probably needs a look, so it falls back to the dialog's default rather than some odd path.